The paired-computer read check and the group-device read check each parse and verify the "X-Olmavanti-Firma" header with their own copy of the same logic: the three-part format, the time window, the base64url decoding, and the signature over path, query and time. Two copies can drift apart, so one route could end up stricter or looser than the other. The header should be checked in one place. Both routes must keep their current responses: 401 for a missing, malformed, stale or bad signature, then each route's own 403 when the key is not allowed.

Today `_firmaHost` reads "X-Olmavanti-Firma" and splits it on '.' into exactly three parts. It parses the middle part as a time and rejects it if it is more than `kScartoFirma` seconds from `adesso()`. It then decodes the key and the signature with `ub64u` and verifies them against `Protocollo::messaggioAuth` built from the encoded path plus any query. Only after all that does it look the key up in `_stato->hostAbbinati()`. `_controllaFirma` runs the same sequence, with the same Unauthorized messages, and ends with a lookup in `_stato->dispositivi()`. The only real difference between the two is which set the key must belong to and which Forbidden message follows.

I'll pull the shared part into a `_firmatarioLettura` helper that does all the header checks and returns the signer's key string, which is `parti[0]`. Each caller then applies its own membership test. I could have passed the set and the message into one function instead, but that mixes authentication with authorisation. It also makes the helper awkward for any future route that wants the signer and decides access differently. Returning the key keeps the 401 checks in one place and leaves each 403 with its caller. Once `_firmaHost` stops doing the time check itself, nothing left in this file uses `kScartoFirma`, so I'll drop it and trim the comment above `kEtaRichiesta` to match. The declaration belongs in the class header next to `_controllaFirma`.

The ordering has to stay exactly as it is: every 401 comes before any 403. The returned key must be the raw text of the header's first part, since that is what both sets are looked up by today. Tests should cover a missing header, the wrong number of parts, a non-numeric time, a time outside the window, undecodable base64, and a signature over a different path or query, each getting 401 on both routes. A valid signature from a key not in the set should get 403 with "computer non abbinato" or "dispositivo non nel gruppo" respectively, and a paired host should get its key back.